Extracting one image from an SMZ container currently unpacks every compressed image that comes before it, even though only the wanted one is written. Without the decompression library, asking for a plain, uncompressed image still shows the "library missing" message. A caller that pulls several images from one container sees that message again for every image. Only the requested image should be unpacked. Images passed on the way should just be skipped. A missing library should be reported once per container, not once per request, so users aren't flooded with repeated dialogs. Skipping those images also saves work on big containers.

Today each extraction builds its own `SmzReader`. Its `Walk` reads every directory's data and, when that data is compressed, runs it through `Decompress` as it goes, even though only the wanted image is ever written. `Decompress` loads the library and sets `loadReported_` on failure. That flag lives in a reader that exists for only one call. So every separate walk that passes image 22 reports the missing library again. The probe test pins exactly that: four copies of the "Datei:libVpZik.so / Fehler beim Laden der Dll" pair, one for each of 22, 23, 24 and 10. Even a request for raw image 21 yields `kLoadFailure`.

There are two causes, so there are two fixes. First, the walk should only step over the data of images it doesn't want, never unpack them. Unpacking happens only once the wanted image is found. Second, the reporting state has to outlive a single call. I'll turn the reader into a public, reusable `SmzExtractor` with an `Extract` method. One instance then carries `loadReported_` across every image taken from a container. A global "already reported" flag would be the quicker route, but it would also silence a later, unrelated container, which isn't what users want. The probe's `Extract` then creates one extractor before its loop over `kImages`. While I'm in this code, I'll have the unpack write straight from the library's buffer into the output file through a small RAII holder that calls `freeMem`. I'll also drop the packed bytes before writing, so a big image isn't held twice.

For edge cases: a compressed wanted image with no library still returns `Unreadable`. Raw images must come out with no message at all. Asking for an absent image (23) must give `NotFound`, also silently. The existing case where a damaged image sits on the way with the library present should still pass, because passing over never unpacks. I still need to confirm that the bounds check on data running past the file end survives the rewrite. I should also check whether the free function the tests call still behaves as a fresh, one-shot extractor.

The tests need to pin down several things. A raw extraction past compressed images produces no messages. A single extractor asked for 22, then 10, then 21 returns `Unreadable`, `Unreadable`, `Written` with exactly one `kLoadFailure`. The probe output carries one message pair followed by "ERROR unreadable images: 22 10".